When map grouping is on, the nearby-people markers regroup every time the service answers, even when nobody has moved relative to anyone else. The service returns people sorted by distance from the map centre. That order changes as people walk, so the same set of people at the same positions can fall into different groups from one refresh to the next, and the markers jump around. Grouping should depend only on who is where, not on the order of the list. The buttons should still go to the nearest people first.

Right now `regroup` builds the `points` and `online` arrays in list order and hands them to `groupMarkers`. That function evidently picks anchors in index order, so whoever comes first in the list ends up as an anchor. Because the service sorts by distance from the centre, a small walk by one person reorders the list. That shifts which people become anchors, and the groups reshape even though the geometry barely changed.

I want the input to `groupMarkers` to come in an order that belongs to the people themselves. I'll sort indices by `personKey` with `std::stable_sort`, so people with no key, or the same person listed twice, keep their list order as a tiebreak. I'll look up `now.alone` through the same permuted order. After grouping, I map each group's anchor and members back to the original list indices, because the rest of the widget indexes into the people list. I sort each group's members, then sort the groups by their smallest member, so the first buttons still go to the people the service lists first, the nearest. `groupMarkers` itself stays as it is; reordering its input is enough, and it avoids teaching it about keys. Groups always have at least one member, so calling `first()` should be safe, but I should confirm that.

For the test, I'll record the groups by person name, then answer again with the same users in reverse order and check that the groups come out identical by name. Then I'll restore the original order and check that the index-based description matches what it was before, so the remapping back to list indices is covered too.